Under a user namespace that does not map every id, a process or file owner whose ids cannot be mapped shows up as the overflow id (65534). Today the "who counts in this folder" rule treats such a one as a stranger. It may really be root, the owner, or a sharer. We need an answer that can say "cannot tell", so that locks and the player's files are not wrongly judged foreign.

Right now the header offers counts_in_folder, user_counts_in_folder and counts_at, and all three return a plain bool. In the implementation, counts takes the uid, checks for this process's euid, the folder owner or root, and otherwise asks may(folder, …, 3) if the rules are known and the folder is not sticky. An unmapped id arrives as 65534, which matches none of those, so it ends up as "does not count". That is wrong, because whoever stands behind it is hidden from us.

I'll keep counts_in_folder as the plain rule. Alongside it I'll add a three-valued judged (counts, does_not_count, cannot_tell), returned by judge_in_folder, judge_user_in_folder and owner_judged_at, which replaces counts_at. The rule goes to cannot_tell only when it does not already count someone by the ids it can map, and some uid or group id is unmapped. Checking for mapped ids means reading /proc/self/uid_map and gid_map, and without /proc every id counts as the machine's own. Callers need updates. players should accept a cannot_tell owner. Lock-holder judging should treat it as possibly a copy. reach_entries should skip ACL entries that cannot be named. Tests should cover: an unmapped uid versus a mapped stranger; an unmapped supplementary group; a holder already counted by mapped ids still counting; a missing path, or a folder whose rules cannot be read, giving does_not_count.